rolvek-check can only roll its own generator from a clock seed, and its report never says which seed was used. That makes a result impossible to reproduce, and values from elsewhere cannot be tested. I want `--seed` and `--input`, and the report should name the seed, or the input, its format and bits.

The report struct today holds the generator name, the value and roll counts, runs, the interrupted flag, the faces and the chi-square figures. Nothing in it says where the values came from. The options are gaining a seed, an input file ("-" for standard input), an input format and a bit count. The formatter prints a header line, so the report has to carry these for the table and JSON output to show them. I add an optional seed to the report rather than a sentinel value, because 0 is a valid seed. The input stays an empty string when unused, since the formatter prints the Input line and the input, input_format and bits JSON keys only when it is non-empty.

The report only carries data. The formatter, the option parser and the executor's seeding by run index are the larger part of the work. The inputFormat string holds the format name, such as "u16le". bits holds the resolved width, not the 0 default from the option. Tests should check that the table shows "Seed: N" only with a seed. They should check that the JSON keys appear and disappear along with the seed and input. The same seed should give the same totals whatever --jobs is.